Getting the rendered text of an element recurses once per nesting level. A page nested deeply enough can overflow the call stack and crash the harvester while it reads link text such as "全文下载". HtmlDocument turns away pages past a depth limit, but the text extraction should not depend on that guard. InnerText should handle any depth gumbo can produce, with output unchanged: same line breaks, tabs between table cells, and whitespace handling, whether the element is shown or hidden. A test should prove this on a tree far deeper than any accepted page.

Today collectText walks an element's children and calls itself for each child element. Before recursing it emits that child's block breaks, and it passes preserve along, or'd with preservesWhiteSpace for the tag. After the call returns it emits the breaks again. If the child is a table cell and a later sibling is also a cell, it appends a tab. So the depth of the C++ stack follows the depth of the DOM. The comment in the test says a hidden element gives its plain text content, which probably goes through a path of its own, so the hidden case needs checking too.

I will replace the recursion with an explicit std::vector of levels, the same way the element search already works. Each level holds the children vector and a cursor, plus its own preserve flag. It also holds what the post-order step needs: the element, its sibling vector and index, and its break count. When a level runs out of children I pop it and do the closing breaks and the tab check there. The root level has a null element, so nothing is emitted for the starting element itself. One hazard: push_back can reallocate the vector, so the reference to the current level must not be used after pushing. I copy the finished level before popping for the same reason.

The test builds about 100000 nested spans inside an `<a>`, once shown and once with hidden. It parses with gumbo directly, because HtmlDocument would reject that depth. It also sets max_errors to 0, since each recorded parse error copies the open-element stack. It then checks that InnerText returns exactly "全文下载".